Removing a startup entry deletes the wrong Run value. A removal start for a printer named "e" deletes the first Run value whose data contains an "e", and that can belong to a different program. The entry should be found only by its own value name, or, when no name is given, by the file its /A switch passes. Other programs' entries must stay in place.

Today DeleteStartupReg probably picks the value to delete by searching each Run value's data for the given text as a substring. A one-letter name like "e" hits "C:\other\e.exe" at once. A parameter file name like Q_R9.tmp hits any command that mentions that path, such as a notepad line opening the same temp file. I want the lookup to compare the value name exactly. With an empty name, it should match only a value whose command is our own program with a /A switch whose argument is that file. That means parsing the switch and its quoted argument rather than scanning the text, with the file compared against the argument's final path part, since the entry carries the full temp path.

The test sets up three entries. "Other Program" holds "e.exe" and a quoted "e". "Notes" opens the same temp file. "mine" is kel3-tray with /A and that file. Start("/A \"e\"") must still return 0 and leave "Other Program". Then DeleteStartupReg("", "e") must leave it too. DeleteStartupReg("", "Q_R9.tmp") must remove only "mine" and keep "Notes" and "Other Program". Whether the start path itself calls the same routine still needs a look.